The "&Setting" menu command in the main game window only works if whoever builds the window supplies a settings-dialog callback. Without one, the command is greyed out. It also forces the window to expose accessors and clock hooks purely for an outside free function to use. The window should open the settings dialog itself and keep its clock controls private, so the command always works without extra setup in main.

Right now GameFrm::Services carries a showSettings callback. createMenus disables mnuSettings when that callback is empty, and mnuSettings_Click forwards to it. main fills it in with ShowSettingFrm, a free function in the settings dialog's module. That function reaches back into GameFrm through settings(), store(), GetSettings(), ShowClockSeconds and SetClockPeriod to build SettingFrm::Services. The settings module therefore depends on gamefrm.h, and GameFrm exposes public members that exist only for that one caller. The indirection buys nothing, because the dialog always needs the same wiring. I'll have mnuSettings_Click build SettingFrm::Services itself:
- settings and store come straight from m_services.
- GetSettings is a lambda over this.
- showSeconds calls cp1->setShowValue.
- setClockPeriod calls Timer1->setInterval.

It then runs the dialog modally with exec.

With that in place, ShowSettingFrm and its declaration go away, along with settingfrm.h's GameFrm forward declaration and the settings module's gamefrm.h include. The showSettings field, the setEnabled call, ShowClockSeconds, SetClockPeriod and the two accessors go too. GetSettings then sets cp1's show-value directly. main no longer assigns the callback or includes settingfrm.h. The dialog's own tests shouldn't depend on GameFrm, because they construct SettingFrm with their own Services. Any GameFrm test that expected a disabled Settings item without the callback needs revisiting. A useful check is that the Settings menu item is enabled by default.